The C++ sources are formatted inconsistently. Some declarations and calls wrap early. One-line function bodies and `case` labels with statements sit on the same line, and trailing comments are misaligned. Bring every file into one consistent style so that reviews show only real changes.

In this file, `chooseFile` splits its parameter list across two lines even though it fits on one. The initializer list of menu item names in `TForm1::buildMenu` breaks in the middle of the braces. In the other sources, short bodies like `le16`, `rowCount` and the benchmark wrappers are written inline. The `case` labels in `writeSource` cram assignments and `break` onto one line, and the trailing comments in `SourceTable::Impl` do not line up. The style seems to be a wider column limit, braces on their own lines for function bodies, one statement per line under `case`, and aligned trailing comments.

I'm applying one formatter configuration across the whole project rather than fixing files by hand, so the result is reproducible and later edits stay consistent. Probably the config file and any CI format check also need adding or updating. Nothing changes in behaviour. The existing tests and benchmark should still build and pass unchanged, and a format check passing cleanly is the real test.